The French message shown when no values have been computed reads awkwardly: "ou fais « Vérifier » tes valeurs" treats a button name as if it were a verb. It should read naturally, as "fais vérifier tes valeurs par « Vérifier »". The pot refusal also spells "resistance" without its accent and needs "résistance". Users see both texts in the dialogs.

The nothing-computed text lives in kNothingComputed. The parts dialog and the schematic dialog both show it word for word, and their tests pin the full string. So once I reword the constant, the expectation in the parts dialog test has to change too. That test checks the message plus the second paragraph about filling in the spec sheet. The schematic test checks only the message itself, and it needs the same update. I'm keeping the wording fix separate from the dialog logic. The parts dialog test still checks that copy and save stay disabled and which windows are open.

Same pass: pot_part's refusal says "la resistance maximum" without the accent. The DesignParts refusal test compares against that exact text, so it gets updated alongside. Both changes are text only. The conditions that trigger them don't change.

One detail: the new expected strings write the apostrophe as \'. The compiler treats that the same as a plain ', so the tests still compare against the constant's text.